The test that checks the quick-payment window opens centred over its caller sets up its own 800x600 caller window, runs the dialog modally and measures offsets inline. Other tests need the same measurement. It should read as a one-line check against a shared measurement, with the same tolerance.

Today centredOverTheCaller builds a QWidget caller at 60,40 sized 800x600, shows it and waits for it to become active. It then arms whenModal on "hizlihesap_frm" to capture the dialog's frame centre and reject it, runs exec, and compares the two centres by Manhattan distance with a limit of 4. The comment still mentions a 1024x768 screen, which the code never checks. The same pattern is probably wanted in other window tests, and the companion test files are already moving repeated setup into shared support helpers. So I want this check done by a helper.

I'll rely on an offCentre(QWidget&) helper that returns the Manhattan offset. I assume it returns a negative value when the dialog never showed. That assumption, and where the helper lives, still need a look. The test then asserts the offset is between 0 and 4 and prints the number on failure, keeping the existing 4-pixel tolerance. I'll trim the comment to drop the screen claim.